When a process runs under a file-size limit and leaves SIGXFSZ at its default action, the file-handle calls can ask the system for a length or a write that goes past the limit. The process is then killed instead of getting an answer. Setting the file's end, growing it, reserving space, or writing past the limit should fail with EFBIG and leave the process running. A library must not end its caller's process. Calls that stay within the limit, or that do not lengthen a file already longer than it, should behave as they do now.

Today SetEnd checks only the descriptor and kMaxFileSize before calling ftruncate. Reserve checks only its overflow bounds, and WriteAt hands straight to TransferAll with pwrite. None of them looks at RLIMIT_FSIZE. A child that sets the limit and leaves SIGXFSZ at its default therefore dies on the first call that crosses the limit. The child-process helper could not test this at all, because it always ignores SIGXFSZ when it sets a limit. One save test works around this with its own getrlimit/setrlimit code.

I would rather refuse these calls up front than catch or ignore the signal. Changing signal dispositions inside a library would step on the caller. I will add a private check, MayExtendTo, that builds on the existing WithinFileSizeLimit. The check also passes when the file is already at least as long as the requested end, because truncating downward or reserving inside existing bytes never lengthens the file. WriteAt is different: the system refuses a write that reaches past the limit even over bytes the file already holds. So WriteAt checks the end of the write against the limit alone, and only when offset plus length passes the existing overflow bounds. Grow probably goes through SetEnd or Reserve, but I still need to confirm that. The header comment should say these calls answer false with EFBIG.

To test the default-signal case, TChildSetup gains a limitSignals flag, and the save test's hand-rolled setup moves onto it. A new test in a child with a 4096-byte limit should check refusals with EFBIG for SetEnd just past the limit, Grow, Reserve and WriteAt crossing it, and a write past it on a file three times longer. It should also check successes: ends exactly at the limit, a write ending at the limit, reserving and shrinking the longer file. Afterwards the file contents must show that nothing was clipped or partly written. The raster export test should also confirm under default signals that it answers false and leaves no file.